Large lists read into a recordset still cost more memory and time than they should. Each chunk of rows keeps its text in one buffer that grows as rows arrive, so the text already read gets copied into ever larger buffers. Columns that repeat the same values row after row, such as a client's name, a court or a lawyer, store that text again in every cell. We want a many-thousand-row list to read without recopying its text and to keep a recurring text about once. Cells must still decode lazily, and stored rows must never change.

Today each Chunk of kChunkRows rows owns a std::vector<char> bytes. pushText appends a cell's UTF-8 to it with insert, so the vector doubles and copies as it fills. The payload packs the offset into the upper 32 bits and the length into the lower 32. A text that would push the offset past 0xFFFFFFFF throws std::bad_alloc. When a chunk fills, push shrinks the old bytes with shrink_to_fit, which can mean one more reallocation. The class comment already promises that a large list never copies what it has read into a doubled buffer, but that only holds for payload and kinds, which are reserved in full. It does not hold for the text. Nothing stops a repeated value from being stored once per cell.

I'll move the text out of the chunks into pages of kPageBytes (1 MB) each, allocated at full size and never moved. The payload becomes page << 40 | offset << 20 | length, and textAt resolves it. Twenty bits cover any offset inside a page. To keep the length field and the page size safe, a text of kLongText (64 KB) or more is no longer put in a page. It becomes a QString in m_other with kind Other, which the cells already support. An empty text is pushed with payload 0 and touches no page. In utf8() and text() the zero length must be handled before any call to textAt, because there may be no page at all. For deduplication, a full intern table per column would grow with the data. So I keep m_recent, a small direct-mapped cache of kRecent (1024) payloads per column, indexed by qHash of the bytes. A hit needs equal length and a memcmp match, so a hash collision only costs a miss. Because rows are append-only, sharing a payload between cells is harmless.

There are edge cases to check. The column is taken from kinds.size() % m_cols before push, and on a full chunk that correctly gives 0. m_recent is filled lazily with ~0 as its empty marker, and it costs m_cols × 1024 × 8 bytes. A text that does not fit in what remains of the page starts a new page, wasting the tail. utf8() now returns an empty view for long texts stored as Other. Callers of utf8() probably need a look, to make sure they fall back to text() for those cells. The implementation file needs <cstring> and qHash.

Tests should pin down several things. Repeated values in a column return the same utf8 pointer. Texts that straddle the 1 MB boundary round-trip. A text of exactly 65535 bytes stays Text, and one of 65536 comes back whole through text(). An empty text is a non-null empty string. Colliding texts are never merged.